The loss-path tests race a store call against a child process that holds a shared flock on the store's meta file. They let the child write after a fixed 300 ms sleep, and only hope the call is already waiting for the exclusive lock by then. On a slow or loaded machine the race can go the other way and the test proves nothing. The check should confirm that the call really is blocked before the child writes, and should skip rather than fail where the lock table cannot be read. The child-writer and expiry-store fixtures should also be shared, so other kvstore test files can use them.

In this file, `startLockingWriter` forks a child. The child opens `<id>.crc`, takes `LOCK_SH`, signals on a pipe and waits for "go". It then writes `key` = "fresh" through its own single-process store and releases the lock. `raceAgainstLockingWriter` starts the operation on a thread, sleeps 300 ms, sends "go", reaps the child and joins the thread. Nothing checks that the thread had reached the point of waiting for the exclusive flock when "go" went out. If the thread is slower than the sleep, the child writes first and the operation then loads normally. The assertions might still pass, but the case the test exists for, a load or delete that starts before another process's write and finishes after it, goes unexercised.

I want the helper to wait until the lock table shows a blocked request on the meta file before it lets the child write. On Linux that means reading /proc/locks for a waiting entry on the file's inode. When /proc/locks is missing, the helper cannot tell, and a guessed sleep is exactly what I am removing. So the helper returns an outcome instead of void, and the caller skips with "/proc/locks is not available" when it gets `Race::kLocksNotListed`. A longer sleep is the obvious alternative, but it only makes the race less likely to go wrong; it never makes it right.

A function that returns a value cannot use `ASSERT_*` the way the old void helper did. That is why the call in `ALoadThatDiscardsLooksAgainOnceItHoldsTheExclusiveLock` loses its `ASSERT_NO_FATAL_FAILURE` and compares the returned value instead. Inside the helper, pipe, fork and child-exit failures must still be reported. Probably that means `ADD_FAILURE`/`EXPECT_*` plus a failure outcome, or a separate result the caller checks. I also have to make sure the child is still released and reaped on every path, including the skip path. Otherwise the child sits blocked on its read of "go" and keeps the shared lock.

Both helpers move into shared test headers, `tests/kvstore/locking_writer.h` and `tests/kvstore/expiry_store.h`, under `testing::`, next to `openStore`, `readFile` and `writeFile`. `writeExpiryStore` moves unchanged in substance. It writes the values through a normal store, then sets byte 104 of the `.crc` file to 1, the expiry-enabled flag of meta version 4. The header comment should keep that offset's meaning, because other test files will depend on it.

The test `DeletingAnExpiredKeyTakesInWhatAnotherProcessWroteMeanwhile` is about expiry rather than load inspection, so I take it out of this file. It probably belongs with the other expiry tests, which is part of why its fixtures have to be shared; where exactly it lands still needs a look. Wherever it goes, it should get the same skip handling when the lock table cannot be read. The file's header comment drops the sentence about expired keys, and the includes for `sys/file.h`, `sys/wait.h`, `<chrono>` and `<thread>` go with the code that used them. `<functional>` stays, since the file still uses `std::function`; the race operation's `std::function` parameter now lives in the shared helper.

For the tests: the discard test should still show that `mine` sees "y" = "fresh" after the race, and a fresh open should confirm the record survived. The moved expiry test should keep its two read paths, `contains` and `getRaw`. After each race, "y" should be visible, "keep" should read back as 0x01, and "old" should be gone. On machines that have /proc/locks, both tests should now run the interleaving they name rather than only usually running it.